The generated Java source writes string literals in several places, and each escapes text its own way. Most handle only backslashes and double quotes. A text holding a newline, tab, other control character, or one of the bytes Windows-1252 leaves undefined yields a literal that fails to compile or holds the wrong characters. Every writer should produce a literal that compiles and holds exactly the text's characters.

Today java_string_literal strips surrounding single quotes, then doubles backslashes and escapes double quotes, and nothing more. A separate java_literal in the connection-dialog code does the same. to_string_literal does no escaping at all: it wraps the text in quotes unless the text already begins with a double quote. The message lookup at run time pastes the key raw between quotes. A raw newline or carriage return inside a Java string literal breaks compilation, and other control bytes are unreadable in source. The generated sources are Windows-1252. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping in that code page, so the compiler cannot read them reliably. Those five need \u escapes of their byte value.

I want one function, java_quoted, in java_naming that every writer calls, rather than patching each copy. It writes \n, \r and \t for those characters. Other bytes below 0x20 become octal escapes. Every other byte stays as it is, except backslashes and double quotes, which are escaped, and the five undefined bytes, which become \u escapes. java_string_literal then becomes quote-stripping plus java_quoted. The local java_literal goes away. to_string_literal and msg_text call java_quoted, and escape_quotes should probably do the same; that still needs a look.

A test should compile Java that checks each writer's literal character by character. The cases are quotes, a trailing backslash, control bytes, "*/", Windows-1252 letters, the five undefined bytes, a literal "\u000a" in the text, and an empty text.